Launching task 2 from the main window only raises its session counter; no task window opens and nothing runs. Launching it should open the task and start a run that follows the options the assessor has ticked: instructions, training, parameters and fixed duration. Without this, task 2 cannot be given to a patient, and a simulated patient cannot drive a run through the real windows.

Today each toTestN slot only calls raiseSessionCounter(N), which updates the session box from cal->isSessionNb. The comment says the task window starts the run itself, but nothing creates a task 2 window, so the launch does nothing past the counter. I mean to have the main window own a Test2, created in the constructor with this as parent like cal, newPatient and assessor, behind a forward declaration and a nullptr-initialised member in the header. toTest2 then raises the counter first and calls test2->goTest2, passing 0 and the states of cb_withInstruction, cb_withTraining, cb_parameters and cb_fixedDuration. I read the checkboxes at launch time, not at construction, so a change the assessor makes just before launching still counts. What the leading 0 means, and whether goTest2 is safe to call again while a run is open, are points I still need to check in Test2.

The other tasks stay counter-only for now. A test should confirm that launching task 2 raises its counter once and starts a run whose options match the four checkboxes. The in-process simulated-patient driver can then run task 2 end to end and check the result row it prints.